The tool cursors and tool buttons are still identified by names that copy the old form controls: `picPencil`, `picA` and `picColorpicker` for cursors, and `cmdPaint`, `cmdFillCircleDraw` and `cmdRegion` for buttons. The rest of the editor now talks about tools by what they do, such as pencil, eraser, flood fill, ellipse, rectangle, text, area selection and colour picker. The mapping from a cursor or a tool to its picture or icon should use those same names, so the icon code fits the new tool-choosing code. Every cursor and every tool must keep its current image and hot spot.

This file maps a cursor kind to a picture resource with its hot spot, and a tool button to an icon resource. Both lookups switch on enumerators whose names come from the old form: `ToolCursor::picPencil`, `picHand`, `picA` and the rest, and `ToolButton::cmdPaint`, `cmdFillCircleDraw`, `cmdRegion` and so on. The code that chooses tools is moving to a single tool type. It now stores `tool_`, has `chooseTool(Tool)`, and highlights the button with `highlightToolButton(faces_, tool)`. It also derives the cursor from the tool through a helper that returns `ToolCursor::Eraser`, `Flood`, `Text`, `Select`, `Picker` and `Pencil`. With those names this file no longer compiles, and asking for an icon by "button" stops meaning anything once the button is just the tool.

So I rename the enumerators in `cursorPicture` to the plain cursor names. `iconResource` and `toolIcon` will take a `Tool` in place of a `ToolButton`. I keep a separate function for each tool rather than folding icons into a table keyed by cursor. Several tools share the pencil cursor, but each has its own icon, so the two mappings cannot be merged. Every resource path and hot spot stays exactly as it is. `picA` becomes `Text`, `picColorpicker` becomes `Picker`, and `cmdRegion` becomes `AreaSelection` while still pointing to region.png. The last case of each switch keeps falling through to the default return: Select gets picSelect.png at 7,7 and ColourPicker gets picker.png. The switches list every enumerator, so the compiler will warn me if the new enums gain a value that this file does not handle.

Elsewhere, the header that declares `toolIcon` needs the new signature. Whoever builds the tool buttons must also pass a `Tool`. Those callers probably live in the main window setup and still need a look, and the old `ToolButton` type can probably be dropped once nothing uses it.

A test should pin down each tool's icon resource and each cursor's resource and hot spot, using the new names, so that a wrong pairing in the rename shows up. The likeliest mistakes are FilledEllipse against Ellipse and FilledRectangle against Rectangle, so those pairs deserve a specific check. The comment about make_artwork.py printing the same hot spots still holds, because no hot spot changes.